Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of sorted order, and a few trailing comments, an access specifier and aligned list items are laid out by hand. A formatting check over the tree should come back clean, so that real changes are not buried under layout noise. Test behaviour must stay exactly as it is.

In the install test, two statements run past the column limit the formatter enforces. One is the ASSERT_EQ that runs vantrel-batch with --help under the German environment. The other is the ASSERT_TRUE around QFile::copy, which copies vantrel_fr.qm over vantrel_de.qm. Neither spot is a logic problem. The lines simply exceed the limit the formatter enforces, so a format check would flag them. The cleanest fix is to let the formatter wrap them the way it wants. For the ASSERT_EQ that puts the trailing 0 on its own continuation line, and for the copy call the destination argument goes under the source. Hand-shortening or renaming would drift from the rule and get rewrapped again.

The same pass touches sibling test files. It wraps long expectations there, re-sorts the QMenu include next to QMenuBar, and re-indents a protected: specifier to two spaces. It also re-spaces the comments after the LocaleCase members and column-aligns the QStringLiteral lists. Nothing in the tests' meaning changes. The German locale setup, the expected "Aufruf: vantrel-batch" and "Usage : vantrel" prefixes, and the exit codes stay identical. So no new test is needed; the existing suite should pass unchanged and the format check should report nothing.